A batch run opens each presentation in the list, stamps it, saves it and closes it, strictly one after another. Each save waits for the disk before the next file is even opened, so long lists spend much of their time idle. The run should go faster by overlapping the slow parts: saved files should be put in place while later files are opened and stamped, and the next file should be read ahead. Results must stay the same. Save failures are still reported under the saving step, and a file that an earlier save replaces is never opened in its old state.

Today `processItem` does everything for one list entry in order. It sets the window busy, reads the entry's path, opens it with `OpenInPowerPoint` at step 122, pauses to let it settle, stamps the masters, builds the output path, and at step 234 calls `SaveAs` on the deck. That call returns only once the file is written and put in place. Then it closes the deck and quits. The folders saved into are already synced once, after the loop, from `savedFolders_`. What remains is the wait on the disk inside every save, plus the read of each source file. Both happen while nothing else moves.

I want the save split in two. The deck writes its file through `PrepareSaveAs`. The resulting pending save goes to a `BackgroundSaves` object made at the start of the loop. It commits saves on its own thread and batches whatever has queued up, so one disk wait can cover several files. It commits with folder sync left for later, so the existing sync pass at the end stays correct. On the reading side, right after opening item N I start reading item N+1 into `readAhead_`. That read is only a head start. If reading the entry fails, I discard it, and the normal open reports the problem in its own turn. Whether `OpenInPowerPoint` uses the read-ahead only when it is for the same path, and never from a stale read of a file a pending save replaces, still needs a look.

Errors are the delicate part. A failed save must still show up under step 234, not vanish or appear under some later step. So I collect failures from the saver and rethrow each one inside `r.step(234, ...)`. I do this before every new save, after any wait I do before an open, and once at the end after `waitAll`.

The open has to respect pending saves. A later entry may name a file an earlier save is about to create or replace, for example when the output folder is also a source folder. `mayBeTargetOf` answers this by comparing device and inode. While a save is in hand, it answers yes for a path that does not exist yet, and always yes where files have no numbers, as with `_WIN32`. When the answer is yes I call `waitAll`, report failures, and only then open. At the end of the run I discard any read-ahead, wait for all saves, report, and reset `saves_`, so nothing outlives the run. `processItem` now needs `lastItem` so it doesn't read past the list. The header gains the new members and an injectable `putInPlace`.

Tests should inject a `putInPlace` that fails and check that the error is reported under step 234. They should check that an entry equal to an earlier output is opened only after that save is in place. They should check that the folders are synced once, after every save has landed. And they should check that a failing read-ahead produces no report beyond the one its own open gives.